When a calendar file holds several copies of the same event, sharing one UID, every copy is shown. This happens often with files exported from calendar servers or built up from mail invitations, and users see duplicate meetings or an outdated time next to the current one. The same happens when two overrides name the same occurrence. Only the newest revision should count: the one with the highest SEQUENCE, then the latest DTSTAMP, then the last one in the text. The older copies should be counted as skipped.

Separately, a floating recurring series whose EXDATEs are written in UTC should lose the occurrences at those wall-clock times, as mainstream readers do.

Today EventReader::Lines collects SUMMARY, UID, RECURRENCE-ID and the RRULE/RDATE/EXDATE lists, but it ignores SEQUENCE and DTSTAMP. Nothing about an event says which revision it is. So two masters with one UID each expand into occurrences, and two overrides of one occurrence both reach the override list. The choice between them cannot be made inside readEvent, because revisions may sit far apart in the text, possibly in different parts read separately and then appended. The reader only has to record, for each event, what the later choice needs. The choosing happens once the whole calendar is read.

So I'll have Lines capture SEQUENCE and DTSTAMP with the same `once` treatment as the other single-valued properties. readEvent then pushes a Revision for every event it has pushed to m_out.events, so revisions stay indexed by event. This keeps the chooser's lookup of revisions[e] valid. The role matters. An event with a RECURRENCE-ID is an override only if readOverride actually added one, which I check by comparing m_out.overrides.size() before and after. A RECURRENCE-ID that did not parse stays single. An event without a RECURRENCE-ID is a master only when its UID is present, since events without a UID must never be merged. The recurrence reading moves after the push. Its condition becomes "no RECURRENCE-ID and readRecurrence succeeds", so the behaviour for series is unchanged.

SEQUENCE parsing has to be lenient. A missing or non-numeric value counts as 0, and so does an empty one. I read text longer than 12 characters as 0 before toLongLong. That is already past any int32, so a long string of digits can't fail the conversion. The parsed value is clamped to 0 through the int32 maximum, so a negative value reads as 0 and a huge one of up to 12 characters as the limit. DTSTAMP goes through parseDateTime and wallSeconds. The standard says it is UTC; if it isn't, I read it as written rather than resolving a zone, since it only orders revisions. A missing stamp stays at the int64 minimum, so any stamped revision beats it at equal sequence, and the text position breaks the remaining ties.

The other part is readExclusions. Currently each EXDATE date-time resolves through zoneOf(line, t->utc, rule.zone). For a floating series a UTC EXDATE becomes a real UTC instant, while the occurrences are floating wall times. The two agree only when the reader is in UTC, so the exclusion misses. Authors mean the wall-clock time. When the series is floating and not all-day and the EXDATE is UTC, I compute its instant with a default ZoneRef, as a floating time, just as all-day exclusions already do. Date EXDATEs on timed series keep going to excludedDates. Everything else resolves as before, now with the date flag simply false, because dates never reach that branch.

Outside this file, the ParsedCalendar needs a revisions vector. Appending parts must carry it along. A chooser runs after reading: it supersedes older masters and overrides, bumps skipped and dropped, erases their occurrences, and clears revisions. The header comment documents the rule.

Tests should cover several cases. Two masters with one UID where the higher SEQUENCE wins even when it comes first. Equal sequences decided by DTSTAMP, and fully equal ones by text order. Events without a UID are never merged, and the skipped count is right. Duplicate overrides of one occurrence keep one. A bad RECURRENCE-ID stays a single event. SEQUENCE values that are negative, non-numeric or oversized behave as described. A floating weekly series with a UTC EXDATE loses exactly that wall-time occurrence, whatever the local zone.